Under the Luna theme, a status bar panel gets only its right-hand separator. The status strip background never appears under it, so themed status bars look unlike native Luna. When a panel belongs to a status bar, its strip should fill the whole bar beneath the panel.

Today TTeThemeLuna::DrawStatusPanel ignores its panel argument. It stretches one small slice of the main skin bitmap into a 3-pixel-wide separator at the right edge of the panel rect, and that is all. The comment above it says why the strip is missing: the strip spans the whole bar, and a panel reaches the bar only through a themed-controls status bar. Drawing the strip over just the panel rect would tile it wrongly, because it is a stretched image meant for the full bar width and height. My plan is to ask the panel for its status bar. If it has one, I stretch the status-strip source rect over the bar's full client area (from 0,0 to Width by Height) before drawing the separator. That needs the te_statusbar header in the theme source.

There are two edge cases. A null panel and a panel with no bar keep the separator-only behaviour, and the existing "without panel" case still checks that. For the new path, the test builds a TTeCustomStatusBar 120 by 22 and adds a panel at 10..80. It then checks a pixel at x=100, outside the panel rect but inside the bar, against the status-strip skin colour. This proves the strip really covers the whole bar and not just the panel.